If a process ends while output streams are still playing and nobody has called shutdown_output_worker(), the worker's static state is destroyed with its thread still joinable, which ends the program abnormally instead of letting playback stop. The worker should stop cleanly at exit and release its streams' devices. Its per-thread setup and teardown should also hold on every path out of the thread, and its platform sleep should stay replaceable.

Today worker_main calls worker_platform::enter_thread(), which raises the thread to time-critical priority and initialises COM, and it calls leave_thread() only after the service loop ends normally. The pause between passes is worker_platform::sleep_10ms(). The worker_state singleton owns the std::thread. If that thread is still joinable when the static is destroyed at process exit, the std::thread destructor calls terminate. I'll give worker_state a destructor that sets shutting_down under the lock, releases the lock, and then joins. The worker then stops at its next pass and drops its streams, and their devices go with them. Releasing the lock before the join matters, because the worker needs that lock to see the flag.

For the setup, I'll raise priority directly through raise_thread_priority_time_critical from the shared thread_setup header. COM becomes an RAII com_thread_scope held in a std::optional and emplaced inside the existing try. That way uninitialisation follows any exit from the function, and a scope that failed to construct is never torn down. This makes the three-function seam unnecessary. Only the sleep remains platform-specific, as output_worker_sleep(); the POSIX file implements it as a 10 ms sleep_for. The Windows side, and any test fakes of the old seam, probably still need updating. A test should end a process with a stream running and no shutdown, and check that it exits without terminating.